On Linux, a message box's buttons stay disabled for as long as anything held down at the moment the box appeared stays held. Holding Shift or Ctrl, a stuck key, or a mouse button pressed on another window can therefore leave the box unanswerable. The guard also misses presses that begin after the box appears but before its buttons accept input. A mouse press on a button in that window, released once the buttons are live, still counts as an answer. The box should refuse only presses that could actually answer it, and otherwise come alive normally.

On X11, `AnswerGate` disables the box's buttons when it is made. On each timer tick it waits until `XEventQueue::isOnScreen` says the box is visible. At that point it records `heldWhenShown` from `XEventQueue::heldDownNow()`, which holds the whole keymap bit array and pointer buttons 1 to 3. It also drops pending presses and stamps `shownAt`. Once `takeAnswersAfterMs` has passed, it waits for every key or button in that snapshot to be released, drops presses again if anything was held, and enables the buttons through `callAsync`.

The snapshot is both too wide and too narrow. It is too wide because it counts every key and button. Shift, a letter, a key the server thinks is stuck, or a pointer button pressed on some other window all keep the gate shut, even though none of them can answer the box. In the pointer case the release is sent to that other window, so it means nothing to us. It is too narrow because it is taken once. A press that starts after the snapshot but before the buttons come alive is invisible to it. A Return pressed during the delay and still held, or a pointer pressed on one of the box's buttons and released after enabling, then slips through. A button clicks on a release that follows a press it saw.

I want the gate to ask about the right things, and to keep asking on every tick until it opens. For the keyboard, what can answer the box is Return, which clicks the focused button (and the keypad's Enter also reads as Return), plus the buttons' shortcuts. Escape is routed through the last button since `setEscapeKeyCancels (false)`. The box is built with those key codes, Return and Escape, and that list is probably the full set of shortcuts here; I should confirm it is. I'll pass the codes into `AnswerGate` and replace `HeldDown`, `heldDownNow` and `anyStillHeldDown` with `anyKeyHeldDown (keyCodes)`. That function maps each code to the keysyms the framework treats as that code and asks the server whether any of them is down now. For the pointer, the server's button mask alone can't say where a press began. The framework's mouse sources can: a source that `isDragging()` with its component under the mouse inside the box means a press on the box is held. A press the framework hasn't read yet isn't seen this way. The `dropPresses()` just before enabling discards it, so that call now runs every time the gate opens, not only when something was held at show time.

Because the check runs on each tick after the delay, a Return or pointer press that arrives during the wait holds the gate until it is released. Its repeats are then dropped. If nothing relevant is held, the gate opens right after the delay, as before. A pointer press elsewhere and modifier keys no longer matter.

The header's comment and declarations change with this. So does the class comment, which should describe the new rule: only what could answer the box holds it back. While touching the X queue code, I'll also have the close-button search compare window-relative press coordinates. A pending window move can otherwise make screen coordinates stale.

Tests should cover a few cases. Holding Shift, or a pointer pressed on another window, must not keep the box disabled. Holding Return across the delay must give no answer and must not enable the box until it is released. To cover a press the tool never reads in time, the busy test window should keep the message thread busy after showing the box. The user then presses the box's first button while nothing is being read, holds it past the delay, and releases it. The box must not take that as an answer, and a fresh click afterwards must work.